View X does not draw its last depth row whole. The cell height is worked out as if there were one row fewer than the 128 the view actually has. Every cell, including the last column and row, should fit fully inside the bitmap, and the window tests should expect that height.

The window tests currently derive the expected view X cell height as the larger of (bitmap height − 1) / 127 and 2, and the renderer probably sizes cells the same way. Dividing by 127 when there are 128 depth rows makes each cell slightly too tall, so the 128th row runs past the bitmap edge and is clipped. The fix is to divide by the real row count, 128, and likewise by 24 layers or 40 slices for the other axes. I keep the "− 1" and the minimum of 2. Only the divisor is wrong; the margin pixel that the "− 1" leaves is probably where the white beyond a smoothed last cell shows.

The renderer's geometry code needs the same correction, and that still needs a look. Other tests whose sizes were picked for the old divisor also have to move. In this file, two expectations change. The first is the tick check on every second depth row, which still guards against screens too small to give cells taller than 2 pixels. The second is that after a resize, geometry.cell_height equals the larger of (new height − 1) / 128 and 2, so resizing recomputes the height with the corrected divisor.